Speeders are lit as if every light in the component and pilot files sits at the world origin. Those lights belong to no scene hierarchy, so nothing places them where their files put them. The speeders should be lit from the intended positions.

The component and pilot loaders fill an object database from the file and keep the models. The lights in that database also light the models through their light sets. But a root-level light with no parent is never reached by any scene walk. Its world matrix is never recomputed, so it shines from the origin. The fix is a shared helper next to turn_about_origin. It goes through the database's objects, picks those whose class_id is Light::kClassId, casts them, and calls update_transforms only on lights whose parent is null. Lights that hang under some node are left to that node's walk. SpeederComponent calls the helper after place_objects, and Pilot calls it once its objects are loaded. The models stay stale on purpose, because the speeder places them.

That last point has a catch. Models, the pilot and the effects are copied with whatever transforms their source computed. When they are parented under the speeder, they need to be marked dirty so the next walk recomputes them from the speeder. So I wrap set_parent in a small attach that also calls mark_dirty, and use it everywhere the speeder adopts a node. A test should build a speeder and take the pilot's light set and each component's first-model light set. For each set it checks that the set exists and has lights. For each light it checks that the light is not stale, that its world translation matches its position, and that its position is not at the origin.